The waveform view can only draw at the size of its own window. It should be possible to render the same view onto a separate surface of another size, for example for an export or a snapshot at a chosen resolution. That render should show the same frame, channels, captions, status text, zoom windows and cursors. Afterwards the on-screen view must come back exactly as it was, with no pixels of the window touched.

Today the view is bound to one surface. Redraw paints the whole picture into it and PaintTo copies it to a DC, so everything is laid out for that window's size. To draw elsewhere I need to re-lay out the graticule and traces for another width and height, paint, and then undo all of it. A plain re-layout cannot be undone, because it resets each trace to its whole record and leaves the cursors waiting for a refresh. So I save the state first. For the cursors, WaveSelect gets Save/Restore, and PlaceAt re-places them at the same relative columns on the other surface. The filtered copies get ForEachTrace and RestoreTraces, which restore each copy in place because the display holds pointers to them. The shared layout step becomes a private LayOut that both paths use.

Edge cases are a detached WaveSelect, where PlaceAt does nothing, and copies added or removed in between, which are left alone. A test should check two things. Zoomed traces keep their zoom window on the other surface while the rest show their whole record. After DrawOn, the own surface's pixels, layout, cursor places and values are identical to before.